When a PDM comes fresh from the factory, its keypad records are all zeros. The keypad settings page then shows a keypad with no model and CAN id 0, which is neither meaningful nor usable. A keypad record that was never configured should come up with the standard keypad defaults: a Keypad7 model, a usable CAN id, the default serial, brightness and colours, and sleep enabled. A keypad that was configured must keep exactly what the device holds.

Loading the settings block fills each keypad model straight from its bytes, so a zeroed record turns into a blank keypad with type 0 and CAN id 0. I plan to treat a record as never configured when its canId or its keypadType is zero. In that case the keypad config takes its defaults, which should be the same values a fresh block carries: type 8 (Device_Keypad7), serial 0xFFFF, CAN id 280, brightness 246, red, green and blue at 255, and the sleep bit (bit 1) set on top of the existing config bits. The check belongs on the keypad config object so the decision lives next to the data. The loading path then has to call it for each keypad after decoding. I still need to confirm that loading is the only way these records are populated, and that defaults applied this way get saved back once the user edits the keypad.

The test builds a zeroed block, gives the second keypad type 3 and CAN id 0x180, recomputes the settings CRC and loads it. The first keypad should show the defaults: type, CAN id, serial, brightness, red colour and the sleep bit. The second should keep type 3 and 0x180. That second check is the edge that matters, because a configured record must never be overwritten.